A filled ellipse sector that is drawn every frame allocates memory on every draw. Each time the node rebuilds its vertices, it first builds a temporary list of fan points, then resizes its own vertex storage to fit that list, and only then copies the points across. For rings and pies that animate or simply redraw each frame, this is steady heap churn. Rebuilding should reuse the storage the node already has. The fan it produces must stay exactly what `ellipseSectorFan` returns for the same angles and vertex count, whether each rebuild is larger or smaller than the last.

Today `buildVertices` empties `vertices` with `set_used(0)` and works out the centre and radii from the absolute transform. It then asks `ellipseSectorFan` for a fresh `core::array` of points, calls `vertices.reallocate(points.size())` and pushes one `flatVertex` per point. So every draw builds and throws away a whole temporary array. It also resizes the vertex array to the exact point count, even when it already has enough room. The `set_used(0)` already keeps the old storage, but that `reallocate` and the temporary array waste it.

I don't want two copies of the stepping logic, one that fills points and one that fills vertices. They would drift apart, and the rules here are fiddly. A `maxVerticesCount` of 0 or below has to fall back to one step per degree. The loop stops at 4096 entries, centre included. The exact `angle2` rim point is always added at the end. So I'll move the walk into a small template, `forEachFanPoint`, that hands each point to a callback: the centre first, then the rim. `ellipseSectorFan` will push those points into its array, and `buildVertices` will push vertices directly, so there is no middle buffer. A member scratch array of points would also avoid the allocation. But it would still copy everything twice and add state to the node for no reason.

The cap needs care when I move it. The old condition compared `points.size()` against 4096, and that size included the centre. In the template I'll keep a counter that starts at 1 for the centre and rises with each rim point. That gives the same cutoff without needing to see the container.

The reserve size moves into `fanCapacity`. It uses the same step, the same clamp of the step to at least 1, the same cap at 4096 and the same plus 3. When `angle2 <= angle1`, the old code reserved nothing, and the fan is then just the centre and the final rim point. So in that case I'll return 2. `ellipseSectorFan` will reserve this capacity as before. `buildVertices` will only call `reallocate` when `allocated_size()` is below it. That way a node that has once held a larger fan keeps its storage, and a steady ring stops allocating after its first draw. The capacity is only a hint. When the step is finer than a degree, the loop can produce more points than the clamped estimate, and `push_back` still grows the array in that case. The result stays correct and is only slower, and only in that corner.

The points themselves must not change. The rim angle is still truncated to `int` before `rimPoint`, and the loop still compares floats against `angle2`. The validity check stays `vertices.size() >= 3`. Other allocation trims are going in around the scene code at the same time, but none of them touch this file's interface.

A test should pin down that the node's vertices equal `ellipseSectorFan` point for point, across a sequence of rebuilds on one node. The sequence should run a coarse full circle, then a finer full circle, a partial arc, a zero vertex count and a small quarter arc. Running it in that order means a shrinking rebuild would expose any leftover vertices from a larger one, and the zero count checks the one-degree fallback. Each build should also still report success through `buildVertices`.